The test file for the counting-row math window has two helpers that do the same thing. One collects the indexes of visible cells in an image array. The other is a template that does this for any control array. The image-only helper duplicates the general one, and the tests mix the two: sometimes the image version is used on Image1 and sometimes the generic one is used on Shape1 or Label1. I want a single helper used throughout, so readers and future test authors have one obvious way to ask which cells are showing. Every existing assertion should check exactly what it checks today.

Right now the test file defines `visible`, which takes a `ControlArray<Image>`, walks it with `forEach`, and pushes each index `k` whose cell reports `Visible()`. Right after it comes `visibleOf`, a template over `ControlArray<T>` that uses the same `forEach` pattern and, judging by its name and how it is used, the same visibility check. The tests call `visible(w->Image1)` when comparing against `AllCells` or checking emptiness. They call `visibleOf` for `Shape1` and `Label1`. Two names for one idea make a reader stop and wonder whether they differ.

The duplication is plain. `visible` is exactly `visibleOf` specialised to `Image`. The template body is cut off partway, so I will check the rest of it to confirm it tests `c.Visible()` and returns the index vector in the same order. If it does, swapping `visible(x)` for `visibleOf(x)` cannot change any result. Both iterate through the same `forEach` and so produce indexes in the same order, and `EXPECT_EQ` against `AllCells` depends on that order.

I could keep `visible` and turn it into a one-line forward to `visibleOf`. That keeps the call sites untouched, but it preserves the two-names problem, which is the thing I want gone. I could also rename `visibleOf` to `visible` and use that everywhere. That is shorter, but it touches more lines, because the `Shape1` and `Label1` calls would change too. The generic name also reads naturally with arrays of any control type. So I will delete `visible` and point the `Image1` calls at `visibleOf`.

The call sites to update are in `CountingRow.BuildsTheRowOfTenCopiesOfTheDrawnPicture`, in `CountAndConfirm` (the empty check after `Timer2` and the full-row check after `Timer1`), in `FindTheSeventh` (the else branch and the full-row check after `Timer1`), and in `LearningToCount.TheTenthClickPausesForANewRowWithoutASound`. With `visible` gone, the compiler will flag any call I miss, because an undefined `visible` will not compile. One thing to watch is template deduction. `w->Image1` must be a `ControlArray<Image>` object, or something that converts to it without help. A proxy would not deduce `T`. It worked with the non-template `visible`, which allows implicit conversions, so I will rebuild to confirm deduction succeeds.

Edge cases are limited. The empty-array check after the answer picture appears relies on an empty vector coming back when no cell is visible. Both helpers start from an empty `shown`, so this holds. Ordering relies on `forEach` visiting indexes in ascending order. That property is unchanged because the same method is used.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the specification. The bar is that every test in the file compiles and passes with the same expectations as before. That means `AllCells` after a new row is built, emptiness while the good or bad picture shows, and the per-cell `Left()` and picture checks, which stay as they are. Nothing outside this file should depend on the removed helper, since it is a file-local free function. I will still search the test sources for other uses before deleting it.